The reference clock's worker thread wakes to poll the private time at least every kMaxWorkerSleep while advises are pending, even for the graph's default clock, whose time is the system's monotonic time. That clock needs no polling. It should sleep until the next advise is due and still fire on time.

Today the worker starts with the first advise and polls GetPrivateTime at least every kMaxWorkerSleep. The header comment says this is so that a clock whose time does not follow the system clock is still honoured. Every clock pays that cost, including the system clock. The worker's waits probably already run on std::chrono::steady_clock, so when the private time is that same clock a single wait until the due time is exact. I plan a protected virtual, FollowsSystemTime(), that defaults to false and that SystemClock overrides to return true. That way every other clock keeps the polling it relies on. I prefer this to dropping polling outright, or to guessing from the readings, because only the clock itself knows what its time source is. Clocks whose time jumps still call TimeChanged() either way. I also need to update the threading comment in the header.

A test should use a steady clock that can claim either setting and counts its reads. In both cases a 300 ms advise must fire within kGrace. The claiming clock should be read only a few times while it waits. The non-claiming one should be read many times.